The screenshot run captures the privacy page only once its scan results are showing. The page as it first opens, before any results, never gets a shot. The docs need that opening view too, and the results shot should be named so the two are told apart.

Today shootPrivacyResults clicks the privacy banner button, fetches the controller from the hub, and feeds it a backup read from disk through showScanResults. It then pumps events until the pictures have loaded and saves a single shot called "26-privacy-contacts". So the first visible state of the page, which now carries a bottom bar with a Clean Up button beside the help links, never appears in any screenshot. I save the window right after the banner click and before showScanResults runs, so it shows the page as a user first sees it.

I rename the later shot to "26-privacy-contacts-results" so the two images sort together under the same 26 prefix and read clearly. The null check on page stays after this save. Saving the window does not touch page, so a missing controller still gets reported the same way. Anything that refers to the old file name, such as docs or an image list, probably needs a look. There is no unit test to add. A screenshot run should produce both files.